The `telescope` verb maps a command-line direction letter to a logical direction in two places: once for the hand-move action and once for guide pulses. Both copies do the same thing, e East, w West, s South, anything else North. They can drift apart, and a fix in one would silently miss the other. There should be a single shared mapping that both paths use.

The telescope go-to file has a file-local `logicalDirection` in its anonymous namespace, and `runTelescopeMove` uses it. The guiding verbs file has an identical anonymous `logical` that feeds `directionLetter` for pulse guiding. Both map 'e', 'w' and 's' and fall back to North for any other character. That fallback also covers 'n' and any unexpected letter, and it is part of the behaviour to keep. I'll move one copy out of the anonymous namespace as `directionFromLetter` and declare it in the telescope go-to header next to the other telescope entry points. I'll note the mapping in a comment there and add an include of "guiding/telescope.h" so `Direction` is available. Then I'll delete the copy in the guiding verbs file, include the header there, and call the shared function.

I'm putting it in the telescope module rather than in guiding/telescope itself because it is a command-line letter convention, not a mount concept. A test should check all four letters and show that an unknown character such as 'x' still gives North. It should also confirm that a pulse and a move from the same letter point the same way.